Once the host has put the sustain pedal down on a channel, the event list mixer keeps treating that pedal as down, even after a reset of all controllers (CC 121) has lifted it. The reset can come from the host or from the file player's list, for example the panic or a channel restore. A later mute of that channel, whether from the window or automated, then acts on that stale pedal state. The mixer should forget the pedal whenever a controller reset passes through it, from either source, so that a mute afterwards sends only the pedal release and all-notes-off.

The mixer watches the host's events and remembers the sustain pedal per channel. That memory is what a mute uses when it silences a channel and later leaves the channel as it found it. The memory is set and cleared only by CC 64 itself. A reset of all controllers also lifts the pedal on a receiving instrument, but the mixer probably lets it pass without updating its memory. From then on, a mute sent later acts on a pedal that is no longer down, and it probably puts the pedal back down where the reset had lifted it.

Resets do not only come from the host. The player's channel restore now starts with B0 121 0 and sends it down the file player's list, and so does the panic. The update therefore has to happen wherever the mixer reads a channel message, from the host list and from the file list alike, not only in the host path. I'd rather make CC 121 clear the remembered pedal at the point where CC 64 is tracked than special-case the restore or the panic. The rule then follows the MIDI meaning and covers any source. I also need to check whether anything else that a reset restores is remembered the same way.

There are edge cases in timing. An automated mute is applied at its own frame within a mix. A reset earlier in the same mix, at frame 2 before a mute at frame 10, must already have cleared the pedal when the mute acts. That means the memory has to be updated in time order as events are merged, not once at the end of the mix. A reset in an earlier mix followed by a window mute, which goes out immediately, is the simpler case.

The test should set the pedal down on channel 4 from the host, then send the reset. It should cover four cases: the reset from the host or from the file list, the mute from the window or automated, and the reset in the same mix as the mute or in an earlier one. For each, the output should be exactly the pedal release and all-notes-off at the mute's time: immediate for the window, frame 10 for the automated mute. When the reset shares the mix, it should pass through at its own frame ahead of them, with the expected events ordered by time. Nothing should follow that puts the pedal down again.